The demo setup fails when it is pointed at a folder whose parent folders do not exist yet. Only the last folder is created, so a nested target path breaks. The demo should be able to go anywhere, creating every missing folder on the path.

Right now the anonymous-namespace CreaCartella checks whether the path is already a folder. If it is not, it calls Fs().CreaCartella on it once. That presumably only creates the final component, so a path under folders that do not exist yet fails. I want the same early return when the folder exists. After that I compute the parent: I strip trailing separators first, since CartellaDi on a path ending in Separatore() would probably just return the path itself. If that parent is non-empty, differs from the path, and does not exist, I recurse on it, then create the path itself.

The check that the parent differs from the path guards against endless recursion at a root, where CartellaDi may return its input. The empty check covers relative paths with no parent. I would rather not depend on whether Fs() offers a recursive create, so I recurse here. A test should create a demo several levels deep under a temporary folder, and also cover a target that already exists and one given with a trailing separator.